When the atlas or a named IANA zone sets a chart's clock time, only the fixed correction survives with the chart. Birth-time windows drawn later, and charts reloaded from the library, lose the zone's summer-time changes. The chart should keep the clock it was set with.

Today ChartResult carries only the UtCorrection. birthTimeWindows can read a zone only when the caller passes a PlaceClockRef, so the screens, the PDF and the library fall back to a fixed offset. A window that crosses a summer-time change then comes out an hour off. I'll add an optional AtlasClock to ChartResult holding the place label, the IANA zone name, the fold ("earlier"/"later") and the east-positive longitude. The longitude is needed because a zone on local mean time reads it. It stays optional and is set by the caller, because runChart itself still works only from the correction.

birthTimeWindows then looks the zone up when no clock is given. If the database doesn't know the zone, it keeps the chart's correction. recordOfChart and chartOfRecord need the zone, place and fold fields. On reload the longitude should come from the record's stored degrees and minutes, not from the atlas. The birth screen has to track the fold. Tests should check that windows read from a kept clock match the windows from a passed clock, that an unknown zone gives the fixed-offset windows, and that the clock survives a library round trip.